Two-sided lit draws are slow when culling is on. Every vertex lights both the front and the back material, and each fragment then picks one of the two colours. When ES 2.0 culls the draw, every triangle that reaches the screen faces the viewer, so each vertex is only ever seen from one side. The other half of the lighting is wasted, and on software renderers that cost is significant. I want these culled two-sided draws to do only the lighting for the side actually shown, with exactly the same colours as now, including for triangles that are turned round and when front faces are culled.

Today, with a two-sided lit key, es2_shader_text makes the vertex shader read both material blocks from the palette: fa/fd/fs/fe at ES2_PAL_FRONT and ba/bd/bs/be at ES2_PAL_BACK. It runs light_term twice per light, once for each side, and writes both v_front and v_back, along with v_turned. The fragment shader then chooses between them with gl_FrontFacing == (v_turned < 0.125). That choice is the only reason both colours travel to the fragment. When flush_batch turns on GL culling (cull true, not culling in fragments) with a mode other than GL_FRONT_AND_BACK, gl_FrontFacing is the same for every fragment that survives. The choice can therefore be made per vertex, from the turned bit alone.

I plan to add a key bit, ES2_KEY_ONE_SIDE, which flush_batch sets under exactly those conditions. It is paired with ES2_KEY_SHOWS_BACK when the cull mode is GL_FRONT, because then the surviving faces are back faces. In the vertex shader, the side shown is computed as a bool from fract(a_pos.w). That is probably the same turned bit that feeds v_turned, but I still need to check where v_turned is written so that the threshold and direction match. Without SHOWS_BACK, "back" means the fraction is above 0.125 (turned round). With SHOWS_BACK, it means below. That mirrors the fragment test: front-facing and not turned gives the front colour. When the side is the back, the normal is negated and the back material takes the front's place. The single existing light_term(…, 0) path then produces the back colour into cf. I must confirm that side 1 of light_term really amounts to lighting with -n and the back material. Otherwise the colours would drift.

For the material read there are two cases. With col_indexed, the offset is picked once (s plus the back or front base) and the four vectors are read from it. Only one side's entries are fetched, which is the expensive part on software renderers. Without indexing, the entries are at fixed places, so per-vector ternaries between constant indices are cheap and keep the uniform reads constant. A single ternary on the whole mat block is not possible, and a branch would be no cheaper.

The fragment shader in one-side mode drops v_back and v_turned and simply outputs v_front. The vertex side must drop the matching varyings and the second light_term and v_back writes. Every `two` test that guards the back-side code becomes `two && !one_side`. The front-only declaration and the cf ambient line stay the same. GL_FRONT_AND_BACK stays on the old path because nothing is drawn there anyway. Culling done in fragments also stays on the old path because faces of both orientations still arrive there.

Adding two key bits triples the number of possible two-sided variants, since SHOWS_BACK is only set together with ONE_SIDE. Any warm-up list of keys has to include the new ones, or they compile mid-show. The warm-up code also has to enable GL culling for a ONE_SIDE key, as real draws do.

A test should render a lit two-sided model with clearly different front and back materials. It should include some turned triangles and cover GL_BACK and GL_FRONT culling, with both indexed and one-material draws. The pixels should match the unculled two-colour path for the faces that survive. A GL_FRONT_AND_BACK draw should still produce the old key.